Today a caller can open or create a system certificate store by name and ask where its folder would be. It cannot find out which system stores a location already has. An enumeration is wanted, with ROOT always included, so that tools can list the stores a user or machine holds.

CertStore already gives the folder of one named store through SystemStorePath, and store names are written as folders through EncodeStoreName. There is no way to go the other direction, from the folders on disk to store names. So I am exposing StoreRootPath for the folder that holds a location's stores, and ListSystemStores to read that folder. ListSystemStores decodes each folder name and skips entries the encoding would never produce, such as lower case, a dot or a bad escape, since those are other files in the root. It returns the names sorted and always adds "ROOT", even when that folder has not been made yet.

A root folder that is missing is not an error; the result is just ROOT. A root folder that exists but cannot be read gives kErrAccessDenied. Tests should pin down the decoding of escaped names, that stray files are ignored, that ROOT appears exactly once, the sort order, and the error for a root folder that cannot be read.